The block-size guard around our VST3 audio component can still be bypassed. A host that creates the component under any interface other than IComponent gets the unwrapped plug-in. Any interface the guard does not handle itself is answered by the wrapped object, which then hands out the unguarded processor. Oversized blocks with more buses or channels than the fixed tables hold go to the plug-in whole. The guard must stay in front of every path to process(), for any bus layout, and must still not allocate on the audio thread.

Today GuardedComponent answers FUnknown, IPluginBase, IComponent and IAudioProcessor itself. Every other request goes to component->queryInterface, so the caller gets the raw plug-in object. Asking that object for IAudioProcessor gives a processor with no guard. The factory has the same hole: createInstance wraps only when the requested iid is IComponent. A host that asks for FUnknown or IAudioProcessor gets the plug-in directly. process() also passes oversized blocks through untouched when numInputs or numOutputs exceeds maxBuses (8), or a bus has more than maxChannels (32). Those are exactly the blocks that overrun the plug-in.

For the identity problem, I make the guard the only face of the component. It implements IUnitInfo, IConnectionPoint and IProcessContextRequirements by forwarding, and claims each one only when the wrapped object has it. I query those interfaces once in the constructor and release them in the destructor. For any other iid, I ask the wrapped object, then compare the FUnknown identity of the answer with the wrapped object's own identity. A different object is handed out. The same object under another name is refused with kNoInterface, and an answer with no identity is refused too. One consequence needs a look: an interface implemented on the component object itself, such as an edit controller on a single-component plug-in, is now refused. Hosts should fall back to the separate controller class, but I want to confirm that. queryInterface also starts rejecting a null obj and clearing *obj, which it never did.

In the factory, I always create the instance as FUnknown. If it offers both IComponent and IAudioProcessor, I wrap it and answer the requested iid through the guard, then drop the creation reference. Otherwise I answer from the created object. Every early path releases what it took, and *obj is nulled on failure.

For layouts, fixed arrays cannot be made big enough. Allocating inside process() would break the rule of no allocation during processing. So I size vectors from the bus counts and the popcount of each speaker arrangement in setupProcessing and setActive(true). Those calls do not come on the audio thread, and the arrangement can change between them. channelsPerBus becomes the stride into one flat pointer table per direction. If a block is oversized and its layout is still larger than what was set up, passing it through is the worst choice. Instead I zero the outputs for 32- or 64-bit samples, mark every silence bit, and return kInvalidArgument. Blocks at or under the limit, or blocks when no limit is set, still go straight through.

The local outputSilence array also depended on maxBuses. I now set data.outputs[bus].silenceFlags to all ones up front and narrow them piece by piece. This assumes the host's output buses can be written mid-process, which they are meant to be. If a piece fails, the error returns early, as before.

Tests should pin down several behaviours. createInstance with FUnknown or IAudioProcessor returns the guard. Querying the guard for IUnitInfo or IConnectionPoint returns the guard, and asking that pointer for IAudioProcessor still lands in the guard. A same-object interface the guard does not know is refused. An oversized block with more than 8 buses or 32 channels, set up beforehand, is split into pieces no longer than maxSamplesPerBlock. An oversized block wider than the setup is silenced and refused. The split path makes no heap allocation. Reference counts balance after creation and release.